The demo stops too early. It writes the survey and census data sets and a page of cross-tabulations, but it never goes on to fit a welfare model, simulate, compute direct estimates or build the poverty-map report. New users never see that full workflow or its output. The demo should run the whole pipeline, echo each command it runs, and leave the finished poverty-map report in demo/report.html, with the cross-tabulation page kept beside it.

Today the CrossTabulate step writes its HTML to demo/report.html, and the test reads that file and checks it as a tables page. The real report should take that name, so the tables page moves to a file of its own. The demo then runs the fit, simulate, direct and report steps in turn, printing each one as a "  $ tessary <step> " line. I keep the echo the same for every step so a reader can retype the commands. The fit step also prints a "Fitted LNWELFARE on ..." line. The report step builds the page from the fitted model and the two sets of estimates. The report probably needs a mask file for its maps. The project text for the model-selection candidates gains a [PROJECT] section with MaskFile=project.gmk, and whatever produces the demo's project and mask may need the same, which still needs a check. I also reword the median-CV sentence in the estimates section.

The test should check that the CrossTabulate line now names the tables file. It should check that all four step lines and the Fitted line appear in the output. It should check that report.html has the title "Poverty map of the synthetic country", the Maps heading, the model-based FGT0 map, the estimates-by-area heading, the section on the welfare model of LNWELFARE, and the row giving SIZE the label "Household size", which proves the variable labels come through. The existing checks on how the tables page starts and ends stay as they are, pointed at its new path.